When the program writes a person's page into its back folder, the folder is made without any check. If it cannot be made, the user gets an unrelated file-write error. Instead the user should get a clear message naming the folder and giving the system's own reason.

In pageBeside the back folder is made with a bare QDir().mkpath(backFolder), and its result is ignored. If the folder cannot be made, because of permissions, a full disk or a missing share, the code goes on to build a ReplacingFile in a folder that does not exist. The failure then surfaces later as a write error on the page file, and it hides the real cause and the folder's path. Some of the other places that make publish folders have the same habit. frmOntoEdit checks mkpath but throws a DbError with no system reason, and the termbase and navigator windows ignore the result. So I'm moving all of them onto the one RequireFolder from db/FileFailure.h, which I expect throws a FileFailure carrying the path and the system reason.

Here that also swaps the include of db/Error.h for db/FileFailure.h. I still need to check whether anything else in this file uses db::DbError. Since the call sits inside the existing try, I also need to look at how its catch handles a FileFailure, so that the reason reaches the user. A test should make the back folder impossible to create, for example by putting a plain file where its parent should be. It should then check that the error names that folder and gives a reason, and that no page is written.